While the music page is visible, the on-screen keyboard picture is repainted on every music step, even though the physical keyboard is what really has to keep up. That paints the picture far more often than the eye can tell apart and costs UI-thread work. The keyboard should still get every step, the picture should refresh less often but look the same, and no colour change should ever fail to appear.

Right now MusicPage::Stream simply returns m_stream.Step(c, *this). Inside the step, the worker calls SetKeyColour for each key and then Repaint. Repaint sets m_repaintPending with an exchange and posts a lambda through m_post to the UI thread, so every step that changes colours asks for a paint unless one is already queued. Because steps come about every 30 ms while the page is shown, the picture repaints at step rate. I want to keep the keyboard output at full rate and throttle only the picture.

My plan is to have Repaint do nothing more than set a worker-side flag, m_pictureChanged. The existing post logic moves into PostPictureRepaint. After each step, Stream checks steady_clock: if the flag is set and at least kPictureFrame (60 ms) has passed since m_lastPicture, it clears the flag, stamps the time and posts. The frame lives on the page and not in the sink interface, because only the page knows it is worth throttling. The sink comment should say the repaint may be held back a little.

The edge case is a change that gets held back. It is safe only because later steps keep arriving while the page is shown, and the next step past the frame flushes it. If the stream stops right after a held change, that last colour probably waits until some later step comes in. That ordering is worth checking. m_pictureChanged and m_lastPicture are touched only by the worker, so they need no atomics.

A test should pin down four things: changes arriving faster than the frame produce at most one post per 60 ms, a pending change is posted on the first step after the frame elapses, no post happens when nothing changed, and SetKeyColour still reaches the picture on every step.